When a photo's EXIF Copyright holds the photographer's notice followed by an editor's copyright after the NUL, writing new rights into the tag drops the editor's part. The editor's copyright is not ours to touch. It should survive any rewrite and stay after the new text.

Today `Change` returns nothing when the value is empty, the tag is absent, or `ExifTexts::Decoded(stored)` already equals the value. Otherwise it returns the value plus a single NUL. For Copyright, EXIF allows a second string after the photographer's NUL, the editor's copyright, and this path discards it. I'll keep the bytes after the first NUL only when the tag is `kTagCopyright`. Other tags have no such convention, so they keep writing value plus NUL. If the stored text has no NUL, or the tail is nothing but NULs (padding), there is no editor part and I add nothing. When the tail is kept but lacks its own NUL, I append one so the tag stays properly terminated.

The header comment on `Changes` needs a sentence describing this. The comparison still goes through `Decoded`. I should check how it treats the tail, because if it ever yields more than the photographer's part, unchanged rights could count as different. A test should use a JPEG whose Copyright carries an editor's part and check that the tag afterwards holds the new rights, a NUL, then "Ed Itor". The reading helper in the test then has to compare with inner NULs mapped to newlines, as exiftool shows them. The test comment should say "without their last NUL".